The test for the delayed destroyer only checks the release message through the project's own os::calls() layer, and it delivers that message with the simulated PumpAll. On Windows this leaves real behaviour unchecked. We do not know whether the posted 0xB021 message actually sits in the thread's queue. We do not know whether the window it targets is hidden from the desktop, or whether an ordinary system message loop frees the form. The test should confirm all three on Windows, keep working elsewhere, and also check that nothing is left pending once the form is freed.

Today the test creates a sample form and resets its view, which leaves one pending entry in TDelayedDestroyer. It then peeks the queue with os::calls().PeekAnyMessage and checks that the message is 0xB021 and that its window exists and is invisible. PumpAll delivers it, and the test checks that g_freed becomes 1 and the window is gone. On Windows all of this passes through our abstraction, so a wrong hwnd, a message posted somewhere else, or a window sitting under the desktop would slip through. The other Windows-only tests going in alongside this one, such as the acrobat warning check through IsWindowVisible and GetWindowTextA, follow the same idea of looking through the real window system.

I'll add a small helper that returns the window of the queued release message, or 0 if there is none. On Windows it calls PeekMessageA filtered to 0xB021 with PM_NOREMOVE, so the message stays queued for later delivery. Elsewhere it keeps the PeekAnyMessage path and also requires the message to be 0xB021. On Windows I'll also assert that GetAncestor with GA_PARENT is not GetDesktopWindow. That is what makes it a message-only window: the user never sees it and window enumeration never finds it. Checking WindowVisible alone would not show that.

For delivery on Windows I'll run a plain PeekMessageA/DispatchMessageA loop instead of PumpAll. That proves the window procedure handles the message without help from our pump. The loop stops as soon as g_freed changes and is capped at 1000 iterations, so the test cannot hang. Other platforms keep PumpAll. Afterwards I check that the window no longer exists and that PendingCount is 0, which catches a bookkeeping leak in the destroyer. The test file probably needs windows.h available under _WIN32 for this; I still need to check its includes.